Each exercise topic handles its own answer marking today. It collects answers by hand, runs its own check, paints the verdict colours onto its widgets and returns only an error count. Each one also keeps typed widget lists and talks to the shell directly. This work is repeated in every exercise, so the topics drift apart and are hard to test without the real program. The predicate-kinds exercise should report its verdicts per item and leave the marking to the shared exercise frame. It should move between windows through a navigation abstraction rather than the shell. How it behaves on screen should not change.

Right now PredicateKindsTopic keeps its widgets as TextBox and Label pointers. In reset it clears each box and paints it yellow. In clear it calls reset and then empties every sentence label. In check it builds a list of answer strings and a key, calls checkNumberAnswers from the local numberanswercheck header, sets each box's background to markColor of its verdict, and returns result.errors. The factory takes a Shell. The trouble is that marking happens inside the topic, so the frame only ever sees a number. Every topic repeats the same loop, and the word-connection topic has its own copy of the selection state and background logic. I want the frame to own painting. That way it can honour a per-exercise choice of foreground or background marks, and a test double can check it.

So check should return an ItemMarks made from the boxes and the verdicts, and the frame will do the painting. I'm moving the key collection to a range loop over the content items, and the answers now come from textsOf(boxes). The boxes and sentences become plain QWidget vectors. That lets the shared helpers in frame/items work on them: clearTexts, setText, textsOf and paintAll. textOf and setText dispatch to QLabel or QLineEdit, which probably covers TextBox. I still need to confirm that TextBox really derives from QLineEdit. If it doesn't, textsOf would quietly hand back empty strings and every answer would be marked wrong.

The lifecycle hooks get renamed to startNewTask and leave. startNewTask only resets the boxes. leave resets the boxes and also clears the sentences, just as clear did before. I'm keeping a private resetBoxes so the two hooks don't duplicate each other. For the includes, I drop numberanswercheck.h and pull in core/checks.h for checkNumberAnswers, plus items.h and navigation.h. The factory takes a Navigation& and passes it on to ExerciseWindow. Wherever createPredicateKindsWindow is called still needs to be updated to pass that in.

paintVerdicts only paints as many items as the shorter of the item and verdict lists holds, and it skips any verdict that has no mark colour. A test should cover both of those cases. It should also check that check hands the frame exactly one verdict per box, with the right error count, and that the frame paints on the side the exercise's marks setting names. Finally, it should confirm that leave empties both the boxes and the sentences, and that starting a new task leaves the loaded sentences alone.